When the UI language is switched, most pages keep the text they were loaded with. On the disk-selection, file-type, format and about pages, labels, radio options and buttons do not change to the new language. Some containers also keep widths and heights that fit only one language, so longer English text gets clipped. Every page should show its text in the current language and size those containers to fit it.

Each page class derives from CvokBasePage and overrides ApplyTexts. For CSelectRecoveryDiskPage, CSelectFileTypePage, CFormatDiskPage and CAboutPage that override is an empty inline body, so a language switch does nothing on those pages. I'll move each override out of line and have it set its named controls from string resources. Every page would otherwise repeat the same find-control-then-SetText pattern, so I'll add one public helper on the base, SetPageText(name, string_id). It looks the control up with FindPageControl, sets the text through LoadResString, and quietly skips names that are missing from a layout. That fits how FindPageControl already returns null. The implementation file then needs the string resource and resource id headers.

Layout tweaks go in the same override, because they depend on language. ctNotUseSameDisk is 20 high in Chinese and 40 otherwise. On the about page, ctAgreement is 150 or 358 wide and ctAddr is fixed at 200. Separately, the main window loads several page skins into the tab. Each skin can carry its own size, so I'll save the paint manager's init size before the pages are initialised and restore it afterwards. A test should switch language on each page and check that every named control shows the matching resource string and the expected fixed sizes. It should also check that the window keeps the main layout's size.